The simulator-driven app tests cover startup, exit by key and script errors, but three menu paths have no tests. The first visit to the new-game screen should show the difficulty dialog once, and picking Hard should select its level pack and theme and be remembered across runs. The options screen should change speed, volumes and the sound and music switches, and save them at close. The exit screen's Yes should end the program and write the options file; its No should return to the main menu. These paths should be pinned by tests so regressions show up.

The AppSim fixture runs a script of frames, keys, clicks and `state` dumps, and gives back the JSON state lines. The helpers I have read scalar ints and text out of them. Nothing reads an array, yet the lists of live widgets are the plainest sign of which panel is up, difficulty dialog or new-game controls. So I need a small `jsonList` helper. It finds `"name":[` and returns the raw text up to the next `]`. If the key is missing it returns "?", so a failed match reads clearly instead of throwing. It does not handle nested arrays. The widget names are flat quoted strings, so it is enough here.

For the difficulty test I open the new-game screen by clicking its menu button rather than by key. The first `state` should report screen 2 with the dialog in state 2. Its `dialogY` should be negative, since the panel slides in from above. After forty frames the widgets should be just the three `LC0x` buttons, with the panel at rest at y 135. Clicking Hard should set difficulty 2 and load "levels2.pak" and "theme2.pak". It should clear `difficultyPromptPending` and swap in the ordinary new-game widgets. Leaving and coming back must not ask again. A second run against the same work directory should report the dialog in state 1 and difficulty 2, which shows the choice was saved in score.dat. I still need to check that the state dump includes `difficultyDialogState`, `dialogY`, `difficultyPromptPending`, `pack`, `theme` and `widgets` under those exact names.

The options test needs `jsonInt` to find `soundEnabled`, `musicEnabled` and `gameSpeed`. The state writer currently emits the options as `music`, `sound` and `speed`. A plain search for "music" would clash with the top-level current-track text, which I also want to check is empty when music is off. So I rename the keys in the options object to match the field names. That is clearer, and there is no clash. Two speed-plus clicks should give speed 17 and frame interval 23. One music-volume-minus click should give 59. With sound off, a sound-volume step must leave the volume at 70. I test that edge on purpose, because a step that ignored the switch would be easy to miss.

After `close` I read opt.dat directly. I expect 28 bytes, seven 4-byte fields, read as little-endian. The first five are music, sound, speed, sound volume and music volume. This checks the file format itself, not just the in-memory state. I also take a screenshot of the options screen for a visual check.

For the exit screen, clicking its menu button should give screen 10 with exactly `ExitYes` and `ExitNo`. No should return to screen 0. For Yes, I first delete opt.dat so that its reappearance proves the save ran. Then `ended` must be 1. Closing now also frees fonts and removes the game font files before the record files are saved. That should not change this result, but the test will show if teardown breaks.

These tests also exercise the reworked input routing. Clicks now go through one `widgetsTake` call, and widget creation has left first-frame init. Both the dialog and the options buttons depend on that path taking mouse messages correctly. The click coordinates are tied to the screen layouts, so a layout change will show up as a failure here. That is acceptable.